The help editor only checks a file's size when it loads it, and it remembers that result. If the file grows past the limit later, or cannot be read, Save still overwrites it with whatever the box shows, and that loses content. Save should refuse whenever the file on disk could not have been fully held by the editor. The check should use the file as it is at save time.

Right now load() asks QFileInfo for the size and, above EditorSizeLimit, sets m_loaded to Refused. save() trusts that flag. So the decision is frozen at load time. A file that grows after loading, or one that exists but cannot be read, slips past the flag, and save() replaces it. In this header the encoding helpers (Encoding, detectEncoding, decode, encode) also live under help. The settings code now needs the same codec, so I move them to a shared text module from settings/TextCodec.h and keep the old names in help through using-declarations.

I add one read routine, readForEditor. It reports Loaded, Missing, Unreadable (with the system's reason) or TooLarge, and it reads at most one byte past the limit rather than trusting a separate size query. Load and save both call it, so save judges the file as it is at that moment and the Refused flag goes away. A missing file must still allow Save, because Save is how a new file gets created. Tests should cover a file that grows past the limit after load, an unreadable file that blocks Save, and a file at exactly the limit, which should still load.